When the browser or its driver dies, every login in the browser session dies with it. The next click or similar call is told so, but a navigation is not: it quietly opens a fresh browser, loads the page signed out, and answers as if nothing happened. The caller then works on a logged-out site without knowing why. The first navigation after such a loss should fail once, saying the session and its logins are gone and a fresh page is ready. Loss messages should also say whether the driver ended, with its error, or Chromium closed or crashed.

Today `Dispatch` calls `LivePage()` before running the method. When the page's connection has ended or the launcher epoch has moved, `LivePage` drops the page, resets `context_`, sets `context_lost_` and records `page_lost_` as the fixed text "the browser or its driver ended". `LiveContext` does the same for the context alone. The report then depends on the method. A click with no page goes through `NoPage`, which, going by the existing test, joins the loss with `kSessionResetNote` ("the browser session was reset and logins in it are gone"). A navigate has no missing-page error to reword. It probably starts a new browser and succeeds, and a successful answer has no field to carry the warning. The loss is never reported.

My fix is to refuse the first navigation after an unreported loss. I considered letting it go ahead and adding a note to its result, but the success data has no place for one, and the caller would already be on a signed-out page. So I track a new flag, `loss_untold_`. It is set wherever the context is found lost, in both `LivePage` and `LiveContext`. A new `LostSessionRefusal` runs before `Run` when the method is "navigate". It first lets `LivePage` or `LiveContext` notice a dead browser. If the context is lost and the loss has not been reported, it counts the call as a navigation through `session_.BumpCallGeneration("navigate")` and opens a fresh page with `EnsureCurrentPage`. It then returns an error that says nothing was loaded, gives the reason and the reset note, and asks the caller to sign in again and navigate again. If the new browser cannot start, the message says that instead and includes the start-up error. In both cases `Dispatch` clears the flag, so only one navigation is refused.

The flag must also clear whenever another answer already carried the news. Otherwise a click that reported the loss would be followed by a needless navigate refusal. After the call, I check whether the error message contains `kSessionResetNote`. To make that check see the `NoPage` rewording, that branch has to assign to `r` instead of returning early. This also covers a navigation that gets ahead of the news and fails on the closed page: its own error says the logins are gone, so no refusal follows.

For better wording I add a small helper, `BrowserEndedWhy`. It returns "the browser's driver ended (…)" with the driver's error when `ConnectionEnded()` gives one, and "Chromium closed or crashed" otherwise. In `LivePage` the reason must be read before `DropCurrentPage` lets go of the page. In `LiveContext` it must be read before `context_.reset()`. The existing `page_lost_.empty()` guard stays, so a reason already recorded from the page is kept. The header needs the new method and the new flag, each with a comment.

Tests should check both reasons in the dead-driver test: a prefix check for the driver case, since its error text varies, and an exact match for "Chromium closed or crashed". Page-loss cases should cover a Chromium kill followed by navigate and a worker kill followed by navigate. Each should get an error containing the reset note, and the following navigation should reach the server without the cookie.